When a stop is requested while a corpus is being sampled, registration still goes ahead and hands back a handle. If that stop then takes effect as the call returns, the caller never receives the handle. The corpus then stays in the registry under a handle nobody holds until the process ends. A stop that is pending at registration should instead drop the corpus and consume no handle. Calls that are not being stopped should register exactly as they do now.

At present, register_corpus in TranscriptRegistry first draws a handle from next_handle_ with fetch_add. It then locks the state and inserts the corpus. Nothing on this path looks at the interrupt machinery. A stop requested during the last sampling chunks is therefore only noticed after the handle has been drawn and the corpus stored. By then the handle may never reach anyone, and the corpus leaks for the life of the process. The fix is to make registration the call's last check point. I will call interrupt::check() before drawing the handle, so a pending stop throws interrupt::Stopped. The corpus is passed by value as a shared_ptr, so it is released as the exception unwinds, and no handle is consumed. Checking after insertion would be the wrong place, because that is exactly the case that leaks. The registry header needs to include the interrupt header.

The test should cover both paths. It registers one corpus and gets handle 1. It then holds a weak_ptr to a second corpus and registers it under a Scope whose probe always asks to stop. That registration must throw, the weak_ptr must expire, size must stay 1, and lookup(2) must be empty. Finally, under a probe that never stops, the next registration must get handle 2, showing that the failed attempt drew no handle.